When the program opens a store, SQLite writes into whatever file it finds under the store's name, its journal's name or its write-ahead log's name. Today nothing stops it writing the user's data into such a file when another user can open it, whether through its permission bits, a shared group or an access list. Someone who opened it while they could keeps reading through that descriptor even after the bits change. Such files should be refused, with an error naming the file and saying why, and nothing written to them or to the store. Files only the user can open must keep working. Root's installed case store must still open for other users whatever its bits.

The store wrapper already refuses some files SQLite would open. The existing test for root's installed store expects "the file is another user's" when it is taken for making. What is not covered is a file that belongs to the user but that others may open. SQLite opens a found store, journal or WAL in place, and the user's transactions land in it. Tightening the bits afterwards does not help, because a descriptor another user opened earlier still reads the file. So the check has to refuse the file when it is found, before anything is written.

I want a parameterized test over found files rather than one test per case, because the interesting part is the boundary between "taken" and "refused". The cases are a store at 0644; at 0640 with its group changed to the other user's; at 0660 with root's own private group; at 0600; at 0604, where only others may read; a 0644 journal; a 0644 WAL; and a 0600 store with an access list granting the other user read. The 0660 private-group case matters. Group bits alone must not cause a refusal when no other account has that group, and the tests run as root, whose group is its own. The 0604 case checks that the "others" bits are looked at on their own, not only through the group. Cases needing a shared group or an access list skip when `OtherUser::Possible()` is false, because chown to the other user's id and granting access need root.

For the journal and WAL cases I first build a real store with one row, then leave an empty file under the journal's name, as another user might. For the WAL case the store has to be put in `journal_mode=wal` first. Otherwise SQLite would never look at the `-wal` file and the test would pass for the wrong reason. I assert the journal or WAL file did not already exist, so the case really tests a found file and not one SQLite made itself.

On refusal the test pins down several things. The exception's refusal record names the found file, not just the store. Its error is the "others may read" code. The message carries that code's system text, which comes as wide text and is converted with `CodePage::WideToUtf8`; that is why Log.h and CodePage.h are included. Both the found file and the store are byte-for-byte unchanged. On acceptance, the store must hold both the earlier row and the new one. Access lists need a small test helper header.

A second test guards the exception. A store owned by root with 0644, sitting in a folder the other user holds, must still open read-only for that user and answer a count. That way the new check does not break the case store that ships with the program. The outer temp folder gets 0711 so the other user can reach it.

This probably affects other tests that create stores under the default umask. A damaged spot-check store written at 0644 would now be refused before it is read, so that chart test has to chmod it to 0600 to keep testing "no data". The record-run and chart-drawing suites should also gain cases where a readable store or journal is named to the user and gets no records. Any other tests that leave 0644 stores behind still need a look.